In the parameter dialog, holding Alt, Space, Ctrl or Shift changes things: the Cancel button reads "Исходный", the image cursor switches to the hand, and the Lab image cursor changes. If another window takes the keyboard while such a key is held, no release ever reaches the dialog. The dialog then stays stuck in that mode. When the dialog loses focus, it should act as if every held key was let go.

Right now the form only undoes these held-key modes in FormKeyUp. Alt relabels CancelButton, Space sets SpaceHeld and the Image cursor, and Shift or Ctrl change the LabImage cursor. When the window is deactivated with a key still down, the release goes to the other window, so the caption, SpaceHeld and the cursors keep their held state. TForm has no hook for losing activation yet. I'll override changeEvent to catch ActivationChange while !isActiveWindow() and raise a new OnDeactivate notify, the same way OnShow and OnHide work. That keeps the fix in handler style, and I don't have to poll key state. It also stays separate from the KeyUp path.

FormDeactivate resets the caption to "Отмена" only if it differs. It clears SpaceHeld and sets the Image cursor the way the Space release presumably does: 4 if a picker is still down, else 3. It restores LabImage to LastLabCursor. The header also needs the declaration. A test should hold Alt, Space and Shift, then activate another widget, and check the caption, SpaceHeld, the image cursor of 3 and the Lab cursor.